A reinstall can silently drop rows or column values when the catalogue's schema no longer fits the data. Operators want a way to preview what would be lost without running anything, and an option to leave such a database untouched. That outcome should show in the exit status so unattended runs can react.

The run state today holds the startup switches, such as FNespoustej and the /NOVADATABAZE pair. The exit statuses stop at ExitNewDatabaseFailed = 8. Nothing in either one carries a preview-only start. There is also no status for "data would be lost". The reinstall run gains a guard that computes the loss before the backup step. When ZTRATADAT=STOP is set and the preview finds data that would be lost, it returns a skipped outcome with Cause::DataLoss. The workflow then passes that outcome's exitStatus to noteFailure. So a status has to exist for that cause to map to.

I add ExitDataLoss = 9 and use it for both cases. One is /NAHLED finding data that would be lost. The other is the stop setting leaving a database alone. Both tell a script the same thing: data was at risk. That is why one value serves them both.

I also add a previewStart flag to RunState, beside newDatabaseStart. It follows that switch's pattern: it is set from the command line and the run ends instead of installing. The argument parsing still needs to set the flag, and the startup code still needs to branch on it. I will check where newDatabaseStart is read.

Tests should pin down three things. A run with /NAHLED and a lossy schema exits with 9 and installs nothing. A clean preview does not return 9. With STOP set, a skipped database leads to exit 9 while the other databases still run.